When a new validation run starts in the window while a folder run is still going, the old folder run keeps going through every file. It spends time and threads and keeps reporting "Sprawdzam poprawność pliku ..." statuses for work nobody wants. A folder run should stop checking further files once it has been superseded. This should hold with one worker thread or several.

Today ValidationRunner::validateFolder goes over every file in the folder, with up to m_maxThreads workers, and nothing can interrupt it. The caller can only wait for the run to finish and then throw the result away. What I want is a way for the caller to ask a running folder run to stop. I'll give the runner a pointer to an std::atomic<bool> that the caller owns, and the runner reads it with relaxed loads between files. I prefer this to making the runner own its own stop state because the window already knows when a new run supersedes the old one. A null pointer keeps the current behaviour, so nothing else needs it. Relaxed ordering is enough: the flag only gates starting new work, and the caller discards whatever the cancelled run returns, so no data has to be published through the flag.

The check has to sit where the loop, or each worker, picks its next file, and it has to come before the status is told. Otherwise a worker could still announce a file after cancellation. I still need to look at the threaded path to place the check correctly in each worker. The test should set the flag from the observer on the first "Sprawdzam" status and then assert that exactly one such status is told, with 1 and with 4 threads. With a single thread, the result should hold only the first file's findings.